When a file is moved into a sub-folder inside the confined search folder, the current check that it is a plain file happens separately from the move itself. If something swaps a relative link in under the file's name between the check and the move, the link gets moved. From its new folder it points somewhere else, possibly outside the confined area. A move into another folder should only ever move the regular file that was checked. If anything else ends up under that name, the move should be refused and the folder left as it was.

Today RenameFile refuses a move across folders when KindOf(from) is not a file. It then calls RenameNoReplace, relative to start_handle_ when confined or on the plain OS paths otherwise. The kind check and the rename are two separate lookups of the same name. Another process can exchange the entries in between, for instance with renameat2 and RENAME_EXCHANGE, and then the rename moves whatever is there at that moment. A relative link such as "../out/victim.mp3" moved one level deeper would then resolve to a different target.

The check and the rename cannot be made one step by themselves, so I want to verify after the fact. First I stat the source without following a link, going through LocateToLook and fstatat with AT_SYMLINK_NOFOLLOW. That goes in a small LookAt helper declared in the header, which also needs sys/stat.h. I keep the st_dev and st_ino of that stat and require S_ISREG. After a successful rename that changes folders, I stat the destination the same way. If it is missing or is a different inode, something was swapped in. I move it back with a fresh HeldFolder through RenameNoReplace and return false. To allow that, I unify the two rename paths into one system_from/system_to/base triple, with base being AT_FDCWD or the start handle, so the reverse rename uses the same base. Identity by inode is better than re-checking the kind, because a second, different regular file swapped in would also be wrong. Renames within one folder keep skipping this check, since a relative link stays valid there.

The move back is best effort: RenameNoReplace will not overwrite, so if "from" was refilled meanwhile the stray entry stays where it landed. The test should show whether that matters in practice. A case-only rename stays in the same folder, so it is not affected.

The test sets up a confined folder "s" holding a file, an empty "Abc" folder, and a relative link to "../out/victim.mp3". A thread keeps exchanging the file with the link while the main loop tries a bounded number of moves into "Abc". Each successful move must leave a regular file there, and the loop puts it back with rename. At the end "Abc" must be empty, "out" must be unchanged, and exactly one link must remain in "s". The test prints the move and refusal counts so I can see that both paths ran.